Flagging an imported QWK packet can write or leave files beside the packet that the user never asked for. When the packet's name has no extension, zip and arj append their own extension and write a new archive next to it, which can overwrite a user's file of that name. jlha leaves a backup beside any archive it changes. The wanted outcome is that flagging changes only the packet itself, with the flag inside it so a second import is still caught. The unit tests' fake zip must keep working when the packet is copied or renamed during flagging.

The import code now adds the flag file to a copy of the packet in the scratch directory. That copy is `$$$TMP/$FLAG$/PACKET.zip` for zip. Once the flag is in, the copy is moved over the packet. This keeps zip and arj from adding an extension next to the user's file, and keeps jlha's backup out of the user's directory. The packet intake tests, though, run against `FakeZip`, and that fake does not survive copies or moves.

Today `FakeZip` keeps every archive's members in a `std::map` keyed by path. The file on disk holds only a "PK" signature. When the intake copies the packet, the copy gets the signature but no entry in the map. When zip runs on the copy, `archives_[copy]` silently creates an empty set and puts only the flag in it. Then `moveFile` puts the signature-only file over the packet, but the map entry for the packet path still lacks the flag. `at(packet)` would then report the old contents, and unzip on any renamed file would return 9. The fake's state and the filesystem drift apart.

So I'm moving the contents into the file itself. After a fixed signature, each member is stored as its name, a newline, its decimal size, a newline, then exactly that many bytes. Sizes make binary content and embedded CR/LF safe. Names can't hold a newline, which is fine for packet members. `load` refuses a file without the signature. It also refuses a record whose newlines are missing. With that, `copyFile` and `moveFile` carry the members along as they do for a real archive. I'm not keeping the map and hooking copies, because the intake calls plain filesystem helpers and the fake should not need to know about them.

I'm also changing how the fake zip behaves. It now loads the named archive and fails with 9 if it can't, rather than creating one from nothing. That matches the intake, which always copies the packet first, and an attempt to zip onto a missing archive will now show up in a test. After adding members and removing the originals, as `-m` does, it writes the archive back. If that write fails it returns 15, so a failing store is not reported as success. The new member makes the file larger, which matters because the intake only replaces the packet when the status is 0 and the copy's size has grown. I'm marking the `removeFile` result as deliberately ignored. `put` now asserts that storing worked. `at` returns a copy and flags a packet that won't load, naming its path.

The existing first-import test needs its expected zip arguments changed. They should now be `-jm`, the scratch copy path, and `KORVAN.FLG`, instead of the packet path. The test should still read the flag text back from the packet itself through `at(dir_.file("MYBBS.QWK"))`. That proves the move over the packet really happened. The unzip arguments stay `-oj` on the packet, because MYBBS.QWK has an extension and needs no link.

A test should pin down three things: that only the copy is zipped, that the flag ends up in the original packet, and that a second open asks "QWK packet already imported". The real-archiver suite covers the rest with zip, arj and lha. It uses both an extensionless name and MAIL.QWK, puts decoy `.bak`/`.zip`/`.arj`/`.lzh` files beside each packet, and checks that the directory listing and the decoys are unchanged. The only new files it expects are the BBS directory and SYSTEMS.INF.